The main window of the scheduler browser has no working commands. There is no menu bar, the tree has no working connection actions, double-clicking a node does nothing, and the connection info page shows nothing. Users cannot add, edit, delete, connect or disconnect a connection. They cannot drop, enable, disable, run or stop jobs and programs, or drop schedules. Commands should be enabled only when they apply to the current selection and page. After a connect, the server version should be read before any lists appear, and a failure to read it should be reported rather than hidden.

Today the main form builds the tree, the pages and a tree popup, and it tracks selection through TVMainChange. ShowConnectionInfo is an empty stub whose comment defers the page's fields to the connection management. OnDBConnected updates the status bar and, on finding the node, deletes its children and adds the scheduler list nodes. The form has no menu bar, no named commands, no double-click handling and no connection info page. Nothing decides what is enabled, so any command I wire up would run in every context.

The core need is a single place that names every command, builds its action and computes its enabled state. I plan to build the menus in a SetUpMenus routine from a table of name and caption pairs, with object names such as MMItemConnectDB, PMEdit and PMRunJob, and keep them in a QHash keyed by name. Buttons on the pages already carry object names, so Action and Button look things up by name, and IsCommandEnabled answers for either kind. Looking up by name keeps one enabled rule per command, instead of a flag per widget scattered through the form. UpdateActionStates recomputes every state and runs at the end of TVMainChange and at construction. The welcome image's click goes through IsCommandEnabled("SBAddConnection"), so that a disabled command is never run from a second entry point.

The object a command acts on depends on the page. On a list page it is the grid's current row. On a detail page it is the shown object. Anywhere else there is none. Helpers such as PageRuleJobName and CurrentRowName give that name. ExecuteObjectAction takes a CheckOnly flag, so the same code both answers "would this run" and runs it. That keeps the enabled state and the behaviour from drifting apart. Each drop, enable, disable, run or stop asks for confirmation and then refreshes its list through a template RefreshListNode<T>. That function finds the list node for the connection, re-reads it selecting the given name, and restores the node's expanded state. Without the restore, every action would collapse the folder the user was working in.

Version handling is the delicate part. The column sets depend on the server version, so OnDBConnected has to call ReadServerVersion before adding list nodes. On success it stores ServerProductName. On failure it records the connection in m_versionFailed together with the message, and it skips AddSchedulerListNodes. Leaving the lists out is better than filling them with columns that may be wrong. Because m_versionFailed is a raw pointer, ForgetObject must clear it when that connection is destroyed. VersionFromProductText maps the product text to a main version. Releases from 18 on read as the newest known column set, which needs care at that boundary.

Other pieces come along with this. SetUpPages creates the TConnectionInfoPage and a hidden "Connecting to DB.." frame, and calls ShowSystemPrivileges(nullptr) to start empty. The constructor binds commands and connects itemDoubleClicked to TVMainDblClick. It also installs an event filter on PClient. The header forward-declares QAction and QAbstractButton. What ShowConnectionInfo becomes still needs a look, since the stub goes.

Tests should cover the following. Each command's enabled state per page and selection: for example PMRunJob with and without a current job row, and with no connection. CheckOnly never changes anything. RefreshListNode keeps the folder expanded and selects the named object. VersionFromProductText is right on both sides of 18. A failed version read leaves the connection node without list children, and destroying that connection clears the stored pointer.